Three things about the progress window bother users. When a run ends, the completion notice cannot be clicked while the modal progress window is still open, and closing that window takes the notice with it. Closing during a run asks "Stop converting and quit?", yet the program does not quit, and a stray Enter should not stop the run. The time-left figure judges work by source length alone, so a mixed batch (a long MP3 beside a short full-HD video) is badly estimated, and the figure jumps up and down. The notice should stay usable, the question should be honest with No as the default, and the estimate should be close and steady.

Today RunEstimate is built from a count or a list of source durations. SetFraction(index, fraction) and MarkDone(index) update shares, and Remaining(elapsed) scales time spent by the undone share of Overall(). Four equal tasks with one half done and one finished give 0.375 overall, and 30 s spent then gives 50 s left. That model assumes every second of source costs the same and that one share of work takes one share of wall time. Neither holds. An hour of MP3 costs far less than a minute of full-HD video, and with two workers the total time depends on how tasks fall across them, not only on how much is done.

So the estimate needs to know when each progress report arrives and what kind of work each task is. SetFraction and MarkDone will take the current time, and Reset will take per-task costs (seconds of source plus pixels) and the number of workers. The estimator can then measure how fast each kind of work actually goes and project the remaining tasks onto the workers in queue order. I want this rather than adding weights to the old share formula, because a share-based extrapolation cannot model parallel workers or tasks still waiting to start. With one worker, a task half done after 10 s should leave 10 s for itself plus three more of 20 s each, so 70 s. Overall stays a plain mean of clamped fractions, which keeps the 0.5 check. Out-of-range fractions are clamped, an out-of-range index is ignored, nothing measured yet still gives -1, and an empty run is 1.0 overall.

The mixed-batch test becomes a recorded run. It has a 30 s full-HD clip at a quarter of real time, a one-hour MP3 at sixty times real time, and two 2 s small clips. Each is placed on whichever of two workers is free first. Progress arrives every quarter second. Once a fifth of the run is over, the estimate must stay within 25 % of the true time left. From 3 s on it must never rise by more than 0.01 over the previous reading, since a countdown that climbs looks broken. Near the end, where less than a second is left, the accuracy check skips.

For the completion notice, the problem is probably that it belongs to the progress window or falls under its modality. The test should click it through its window handle, so the window system applies modal blocking, while the progress window is the active modal widget, and expect one itemClicked. After "Close" it should still be visible and have no parent widget, so it outlives the form and times out on its own.

The close question changes to "Stop converting?", because the program stays open. The default button must be No. That needs the message request to carry a default button, which the Ui layer gains along with a yes/no helper that defaults to No. The test checks both the text and defaultButton through the recorder, and still checks that answering No leaves StopRequested false.

The callers that feed progress into RunEstimate will probably need to pass times and costs, and the pixel counts must come from the decoded media. Those call sites still need a look. The test also needs algorithm for min_element and max_element.